The show classes have confusing names. The X11 build and the web build each have a header called ShowLink.h. Each header declares a class called ShowSession. The header's name says nothing about the class inside it, and the class name does not say whether it draws with cairo or on a web canvas. In tests, the app and search results the two are easy to mix up. I want each session class named after the surface it draws on, and its header named after the class, so a reader knows which backend is in use. Behaviour must not change.

The cairo show tests include x11/show/ShowLink.h and build a ShowSession directly. The constructor takes the settings, a seed and an optional dpi, for example 96 * s in the resize test and 96 * scale in the marked-card test. The tests then attach an ImageSink, call Start, step frames and read back Now() into a ShowSession::Position. ScaledRun keeps a vector of those positions, and the two-sessions test holds a ShowSession as a struct member. None of this is wrong in behaviour. The trouble is only in the names.

The cause is that the same pair of names is used twice. The X11 session and the web session each live in a header called ShowLink.h, and each declares ShowSession, one in mirobel::x11 and one in mirobel::web. The namespaces keep the compiler happy. A person reading RunShow, the Emscripten page glue or this test file cannot tell from the type which implementation is meant. "Link" also does not describe what the header holds. I will rename the X11 class to CairoShowSession in CairoShowSession.h and the web one to CanvasShowSession in CanvasShowSession.h. Then the file name matches the class, and the class says what it draws on.

I could rely on the namespaces and just rename the headers. However, this test does using namespace mirobel::x11, and so does other code, so the bare ShowSession would stay ambiguous to a reader. I could also keep a ShowSession alias for compatibility. That leaves two names for one thing, and the only callers are within the project: the x11 RunShow, the web page and these tests. I would rather update them all in one step. The related x11/base/Faces.h header gets the same treatment and becomes EmbeddedFaces.h, since it serves the embedded fonts. Its includes in the card-drawing and compositor sources need updating.

The rename has to cover more than the class line. The constructor, destructor, deleted copy constructor and copy assignment all change. The out-of-line definitions of PresentWholeFrames, Start, NextFrame, Resize and Now change too. Now's return type is the nested Position, so its qualification must change with it. The default dpi of 96 and the seed semantics stay as they are. The header comment about sessions sharing nothing still holds. On the web side, the page's unique_ptr and its make_unique call switch to the canvas name. Build files that list the old header or source names probably need a look as well.

In this test file, every construction site changes: the ticker test, the card test, the loop over whole and keeps, the resize loop, the frame-interval loop over speeds 1 to 5, Play, the two-sessions struct member and the marked-card test. The two spots that name ShowSession::Position directly change as well: ScaledRun's positions and the marked-card test's where. I will leave the rest of each test as it is. That covers the ticker widths of 48 and 0, the expected frame intervals, the shot cadence and the sink sizes, which keeps the change a pure rename.

For testing, no new assertion is needed. The existing tests should compile against the new header and pass with the same expectations, which shows the rename changed nothing. The two-sessions test still confirms that separate instances stay independent. The scaled runs and the changed-rectangles comparison still pin the picture, so any slip in the rename that changed behaviour would show up there. A clean build of the web target confirms the canvas side.